Clearing the back buffer happens every frame, and it should cost as little as possible. However it is done, the cleared result must stay exactly what clear_to_color gives today: black inside the bitmap's clip rectangle only, with pixels outside it untouched, at both 24-bit and 32-bit depth.

Today clearBackBuffer just calls clear_to_color(table.backBuffer, 0) when a buffer is set. I want a plain byte fill for memory bitmaps, because black is all zero bytes at any depth. Video or system bitmaps keep going through clear_to_color, since their rows can't be written directly. The risk is that a hand-rolled fill drifts from clear_to_color. It could clear the whole bitmap instead of the clip rectangle, or get the bytes per pixel wrong at 24-bit, where a pixel is three bytes, not four. So I work out the pixel size from bitmap_color_depth and fill each row from cl to cr, and from ct to cb. An empty clip rectangle, where cr is not above cl, must do nothing.

The test should pin this at both 24 and 32 bits. It fills a bitmap with a non-black colour and sets an inner clip rectangle with set_clip_rect, which takes inclusive corners, so the area is 19 by 9. Then it clears. The black count over the whole bitmap and over the clip area should be the same 19 × 9, probably with countColour's end bounds exclusive. If the fill ran outside the rectangle, or fell short inside it, the two counts would no longer both equal 19 × 9.